Several test files carry their own copy of a small helper that reads a whole file into a byte array. This design-files test also has a private helper that writes bytes to a file and asserts inside itself. The copies drift apart and clutter each test. I want one shared way for tests to read and write file bytes, with this test calling it the same way the other tests do.

Right now this test defines its own ReadFile, which opens a QFile read-only and returns readAll() or an empty array. It also defines WriteFile, which opens the file for writing, fails with ASSERT_TRUE inside the helper, and then writes the content. The batch and comparison-window tests each have the same ReadFile body. I'm moving both operations into a shared support header. I'll keep a one-line local ReadFile that forwards to test::ReadFileBytes, so the many call sites in this file stay as they are.

Writing is the trickier part. An ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on after a failed write. I want the shared writer to report success as a bool, and the caller to wrap it in ASSERT_TRUE. That way a failed write stops the test itself, here in the case where "notes.txt" is offered as a file that is not a design. The shared writer should fail on open and on a short write, so the bool means something. Whatever tests cover the helper should pin down that round-tripping CR LF bytes gives back the same bytes, and that reading a missing file gives an empty array.